When a directory is picked from the list, the program opens its submission address and fills the form automatically. It does this whatever page the browser ends up on, even a parked domain the site redirects to. The automatic fill should keep to the directory's own site. When it declines to fill, the status line should say why and point the user to "Fill current page". A stale note should not stay on the status line once another directory is opened.

The main dialog currently implements the SessionView browser side with Navigate, PageComplete, PageIsHtml and FillPage. Its status line shows just the text ProgressText builds from the current profile's name and counts. The session has no way to ask which page is actually shown, to open a database address under any restriction, or to explain on screen that it skipped a fill. The interface is growing NavigateFromDatabase, PageAddress and ShowStatus. So the dialog must implement all three. NavigateFromDatabase hands the address and directory name to the browser widget, and PageAddress returns the browser's current URI. For the note, I keep a separate string member rather than overwriting the label. UpdateStatusLine then appends it after the progress text, so profile progress refreshes still keep the explanation. The early return in UpdateStatusLine is left as is.

The note clears when the next directory is opened from the database. Plain Navigate leaves it alone. The test doubles gain shown and notes so tests can do two things. One is simulate a redirect to another host and check that no fill happens and the exact note appears. The other is check that "Fill current page" and a same-site www address still fill.